Set slots, item numbers, item indexes and bank numbers are all passed around as bare ints. A test can hand a slot where an index is expected, or an item number where a position is expected, and it compiles cleanly. The project now gives these quantities their own types across the library. The CLI and diff tests in this file must follow suit and use the typed slot and item position in their calls, so they keep building and keep catching such mix-ups at compile time.

Today this test file stores the result of test::AddSet in a plain int. In the diff fixture it passes that int to OpenItemDialog together with a bare item number such as 256 or 257. For RunDrop it has to wrap the same int in SetSlot{slot} at each call. The library is moving to distinct types: SetSlot with kNoSet, ItemNumber, ItemIndex and BankNo. So AddSet probably now returns a SetSlot, and OpenItemDialog probably now wants an item position rather than a raw number. The int declarations and the bare 256 and 257 will no longer type-check, or will at least lose the point of the new types.

I'll declare slot as const SetSlot in both places. That lets RunDrop, ws.sets.Files and SetReportText take it directly, and the SetSlot{slot} wrapping goes away. For the dialogs I'll pass both halves of the position, {ItemNumber{256}, ItemIndex{0}} and {ItemNumber{257}, ItemIndex{1}}, so the number and its index agree. Arrangement 256 is index 0, which matches the style arithmetic elsewhere that subtracts 256. I could convert back to int at the call sites, but that would defeat the change. The expected report text and the written EDITED set should stay exactly as before, because only the types change and not the values. The existing assertions already pin that down. I should still check that the other tests in this file that use slots or numbers compile against the new signatures.